The Unicode conversion tests for MultiByteToWideChar and WideCharToMultiByte are hard to read and trust. Every expected failure is spelled out as three separate lines: clear the last error, check for 0, check the error code. Some checks skip clearing the error, so a stale code from an earlier call could make them pass. When one of the invalid UTF-8 inputs fails, only some of its checks say which input it was. Parameter errors also sit in a test of their own. I want these tests shorter and stricter, with the same coverage and no change to the conversion code itself.

Each expected failure in this file follows the same steps: call SetLastError(0), check that the call returns 0, then check that GetLastError() gives a given code. The pattern is not applied the same way everywhere. In ParameterErrors, SetLastError(0) runs only before the first call, so the later ERROR_INVALID_PARAMETER checks would still pass if the conversion returned 0 without setting any error. The lone-surrogate case under WC_ERR_INVALID_CHARS and the default-character case with a non-null used pointer have the same weakness. A stale code left by an earlier call could hide a regression.

I'll add a small file-local macro, EXPECT_FAILS_WITH(call, error). It clears the last error, expects the call to return 0, and compares GetLastError() against the code, cast to DWORD. The do/while(0) wrapper makes it a single statement. The call appears only once in the expansion, so it runs exactly once. A helper function is not a good fit here. The argument would be evaluated before the function could clear the error, and gtest failures would point at the helper's line instead of the call site. Using the macro everywhere also fixes the missing resets, because each use clears the error first.

For the invalid UTF-8 table I'll switch from a struct of pointer and length to a std::string array, passing b.data() and int(b.size()). None of the entries contains an embedded NUL, so the lengths match the old hand-written ones. SCOPED_TRACE(b) replaces the streamed `<< b.bytes`. The old annotation covered only the return-value check. The trace covers both expectations inside the macro, so an error-code mismatch also names its input.

The parameter-error checks move into the first test, which becomes SizesTerminatorAndParameterErrors, and the separate test goes away. Those checks cover a null source, a zero length, code page 949 and flag 0x1. I'll also drop the extra buffers. The exact-fit and one-short calls can write into buf with sizes 5 and 4, because buf holds 8 and its comparison with acp has already run. Overwriting it afterwards does no harm. The parameter-error calls reuse buf as well. A few comments move to the end of the line they describe. In the round-trip test, static_cast<int> and static_cast<size_t> become int(...) and size_t(...) to keep the lines short, with no change in meaning.

Behaviour must not change. The expected values stay the same: a size query with -1 counts the terminator and gives 5, an explicit length of 7 gives 4, the exact buffer succeeds and one short fails with ERROR_INSUFFICIENT_BUFFER, an explicit length writes no NUL, and the WideCharToMultiByte sizes of 12 and 6 hold. Lone surrogates still become U+FFFD without the flag and fail with ERROR_NO_UNICODE_TRANSLATION with it. The used pointer still gives ERROR_INVALID_PARAMETER, and every plane boundary still round-trips. The only stricter part is that each failure must now set its own error code instead of relying on an earlier one.

The neighbouring RAPI and connection-point tests are getting similar tidying, with local expectation macros and shared helpers. Keeping this file in the same style fits, but it has no dependency on them. Once it's done I'll build and run the conversion tests. If any check now fails because the last error was never set, that is a real gap in the conversion code and needs a separate fix.